A tag whose text is exactly the maximum allowed length is treated as too long when the rest of the input is in the same buffer, even though the limit should allow it. Tags at the limit should parse normally whether or not the buffer boundary splits them.

In the slow path of the Text state, the scan limit is p + 1 + kTagLimit whenever more than kTagLimit bytes follow the '<'. The scan stops before reaching that byte. So for a tag holding exactly kTagLimit bytes, the closing '>' sits at the limit and is never seen, and the tag falls into the "too long" handling. That is an off-by-one. It only works out when the buffer happens to end early enough that limit becomes end. I am moving the limit one byte further, to p + 2 + kTagLimit, so the byte after kTagLimit text bytes is checked and can close the tag.

Because of that extra byte, limit can now equal end when kTagLimit + 1 text bytes are buffered with no '>'. Reaching end there no longer means "cut tag, keep waiting". That text is already over the limit. So the cut-tag branch must also require q - p - 1 <= kTagLimit, and anything longer goes the long way. Tests should cover a tag of exactly kTagLimit bytes that is accepted, both whole and split across buffers. They should also check that kTagLimit + 1 bytes is rejected the same way, whether or not the buffer ends right after it.